During a slideshow, every new picture is loaded from scratch when its time comes, so the wall goes through a visible load between pictures. The next picture should be prepared on the tiles while the current one is on show, then swapped in at once when it is due.

Today the session side has session_load. It queues an operation that pulls the settings, sets settings.image, pushes them, and sends a load command. On success it records loaded_image, bumps loads_sent and tells the slideshow through slideshow_load_sent. The tiles are gaining a preload command that reads a picture into spare memory, and a command that shows the prepared picture. So the session needs a second entry point that sends the show-prepared code and nothing else. The path is already on the tiles, but settings.image, loaded_image and the load count should still change as they would for a real load.

Counting it in loads_sent matters. The slideshow probably compares that count to decide whether its prepared picture is still valid. After a show it has to prepare again, and any operator load in between makes the count differ, which drops the prepared picture. I queue it like session_load so it never interleaves with other operations. A test should show that a failed send leaves loaded_image and the count untouched.